A Replace run cannot be taken back today. When a replacement turns out to be wrong, the only recovery is the per-file ".mvk" backups, and only if backups were on. Users want an undo. The last replace run that has not been undone, or a run picked by its id, should be put back to what it held before. The undo must refuse plainly when there is nothing to undo, when the run is already undone, or while that run or its folder is busy. It should report progress in the same result view a Replace uses.

Right now PrepareReplace claims the folder tree, except for a preview, and then hands off to CountAndLaunch. It keeps no durable record of which files it changed or what they held before. Afterwards, the only way back is RestoreThread, which relies on .mvk backups, and those exist only if the user asked for them. Nothing ties the files of a single run together, so nothing can undo that run as a whole.

The fix has two halves. A Replace that actually writes gets a journal. I give ReplaceInputs a JournalPlan built from the runs folder, a fresh fs::NewRunId() and the undo limits. I create it only when the run is not a preview, a runs folder is configured, and undoLimits.runs is above zero. Setting the limit to zero therefore switches journaling off. A preview writes nothing, so it journals nothing, and I extend the existing comment to say so. The other half is PrepareUndo, which sits beside PrepareRestore. It takes UndoFields and the file Encodings and returns the same CommandOutcome variant, so the callers and MakeJob can handle it like the other jobs. MakeJob's visitor gains an UndoInputs branch that builds an UndoThread. That branch has to come before the final else, or undo inputs would fall through to RestoreThread.

To pick the run, I list the summaries with fs::ListRuns and walk them from the end. With no id I take the newest run that is not undone and touched at least one file. With an id I match exactly. Each refusal gets its own message: no run found, with distinct wording for the empty-id and given-id cases; already undone; and busy. The busy check is for when a replace or undo still holds the run. Before claiming the tree, I check that the run's folder still exists. If it is gone I skip the claim rather than refuse, and the thread reports per-file failures instead. The launch data comes from the run itself. Folder and pattern are decoded through the Encodings, and the file total is run->files clamped. The title line shows the id and the find/replace pair.

There is a simpler option: reuse Restore over the .mvk files. I reject it because it breaks when backups were off, and because it cannot tell whether a file changed again after the run. The journal stores stamps and a content hash, which lets UndoThread refuse to overwrite files edited since the run.

Tests should cover these cases: no runs at all gives the "nothing to undo" refusal; an unknown id gives the "not found" refusal; a run already undone, and a busy run, are each refused; the empty-id pick skips runs that are undone or empty; preview runs and runs with zero undo limit leave no journal; and a real undo returns a LaunchData whose inputs are UndoInputs, which MakeJob turns into an UndoThread.